Cutting a clip to AVI from a transport stream whose timestamps jump (several recordings joined into one) gives an AVI with empty frames. The clip is re-encoded on ffmpeg's joined timeline, and the encoder is left to pick the rate. Such cuts should come out at the source's steady frame rate, like the AVI convert of joined recordings already does. The joined-recordings shape tests should then cover an AVI cut as well.

Today `avi_frame_rate` returns nothing for a re-encode unless `varies_in_rate` says the frames are uneven. In that case it returns the average to the thousandth. A clip from a stream with timestamp jumps is always re-encoded from the start on the timeline ffmpeg joins. If no rate is stated, the joins leave empty frames in the AVI. The stream-copy branch already works out the steady rate (the base, when the average is unknown or within one percent of it). So I'll pass a third flag, `joined_timeline`, defaulting to false so other callers keep their behaviour. When it is set, a non-varying re-encode falls through to that same steady-rate logic instead of returning nullopt. Uneven frames still take the average, since that check comes first.

In `clip_facts` I'll record `timestamp_jumps` from `jumping_videos`, rather than only setting reencode, and hand it on in `plan_clip_passes`. The unit test should pin that a joined re-encode gives `c.reencode` when the rates vary and `c.copy` otherwise. That covers the unknown-rate cases, which give nullopt either way. I'll also add a Cut-to-AVI entry to the joined-recordings shapes.